When a simple chart window redraws, it temporarily overwrites the global chart state with its own chart and restores it afterwards. The drawing should be able to render a given chart, with the current settings and drawing options, without touching the chart state at all. That way one window's repaint cannot disturb another chart.

Right now TFormAffSmpl::Dessiner saves Etat() into a local copy and assigns etatDessine_ to Etat(). It then calls DessinerTheme(p, taille, PetitEcran()) and puts the saved copy back. The painter only reads globals: Etat(), LesReglages(), and the file-level FondsSignesColores and ImpressionCouleur flags. That is why the window has to stage its chart in the shared state. This swap and restore is fragile, because anything that reads Etat() in the middle sees the wrong chart.

I am changing DessinerTheme to take the chart, the settings and an OptionsDessin explicitly. The window then passes etatDessine_ directly and drops the swap. The options come from the main window through a new FenetrePrincipale::Options(), which TMainForm backs with options_, replacing the globals. When principale_ is null, a default OptionsDessin() is used.

Every other caller needs updating, including the tests and the benchmark. So does ImprimerFeuille, which should also draw only what it is given and compute nothing. A test should check three things. Drawing a saved chart gives the same image after Etat() is changed to another chart. Turning on fondsSignesColores changes the image. Printing leaves FicheEnCours.Date and the positions untouched.